The XML export run can produce the PPA document, but choosing LDO produces nothing, because no generator is registered for that kind. Users who need the LDO XML file cannot get it from the run. The export should build LDO the same way it builds PPA.

The GeraXmlRun constructor sets up the context's view and fills m_generators. It is indexed by size_t of XmlDocumentKind, and today only the PPA slot is filled, with GerarXMLPPA. Any other kind, LDO included, keeps whatever default the array holds, which is probably an empty generator. So asking for LDO either does nothing or hits a missing-generator path. That path still needs a look. The LDO generator already exists as GerarXMLLDO and its declarations are in xml_export/UXML_LDO.h. What is missing is the include and the registration.

I'll register LDO in the constructor right next to PPA. I won't make callers use setGenerator, because that hook is there for overriding, and the default set belongs with the run. I need to check that GerarXMLLDO has the same Generator signature as GerarXMLPPA. I also need to check that m_generators is sized to cover the LDO enum value. A test should build a GeraXmlRun, run it for LDO, and confirm the LDO generator is called. It should also confirm that PPA still goes to its own generator and that setGenerator can still replace the LDO default.